The test-volume builder can only make plain files and folders. Each one has a data fork, a mode, an owner, dates and inline attributes. Real HFS Plus volumes also hold symbolic links, hard links, hidden files and files carrying a security attribute (owner, group and an ACL). A reader tested against these images never meets any of those. I want the header to let a caller describe such nodes directly, laid out as macOS lays them out on disk. I also want the demo volume to include examples of each, so the reader's listing can be checked against other tools on them.

Today a Node is a path, a folder flag, a data fork, a mode (0 meaning 0100644 or 040755), owner, group, dates, attributes and an extent split. The builder has no way to set the Finder type and creator, the invisible flag or the record's security flag. It cannot express one file reachable under several names either. The builder is probably the only path to these structures in tests, so they go uncovered.

For symbolic links I want a `symlink` flag and the target carried in `data`, since on disk the target is the data fork. The flag stands for Finder type "slnk", creator "rhap", and the default mode becomes 0120755. A caller may give a mode without type bits, so the comment says those bits are added when missing. A `symlinkNode` helper keeps the call short. `hidden` maps to kIsInvisible. `hasSecurity` maps to the record flag and is implied whenever a "com.apple.system.Security" attribute is present. That attribute's value is a structure that is tedious to write by hand, so `fileSecurity` builds it: the magic, the owner and group GUIDs, then (GUID, flags, rights) entries, all big-endian. I name the attribute and the hard-link folder as constants so tests can refer to them.

Hard links are the hard part. I could copy the file's data under each name, but that is not a hard link. Instead `hardLinkTo` names an existing listed regular file, and the node's other fields are ignored. Following TN1150, every name, including the file's own, becomes a link record: "hlnk"/"hfs+", flag kHFSHasLinkChainMask, the indirect node number as special, no data. The file itself moves to "iNode<N>" inside the private folder whose name starts with four NULs. Its CNID is N and its special is the link count. The other file shows that the catalog side needs roles per entry and link-chain fields. It also needs NUL folding to 0xFFFF, which puts that folder last in the root. I number the folder and the indirect nodes after every listed node, so adding a link does not renumber existing tests' CNIDs.

Edge cases: a link to a missing path, to a folder or to another link should be rejected. A file with links but listed only once still becomes an indirect node. The mode needs the type bits filled in whether it was given or defaulted. The `<array>` include is needed for Guid.

The demo gains symlinks, a hard link, a hidden file, an executable and an empty folder, and the comment on `demoVolume` says so. Tests should compare the listing with fls/istat. There, the private folder's name has to be handled, since it prints as carets and lists as empty. Permissions need their set-ID and sticky letters mapped down. Tests should also pin down link counts, indirect node naming, symlink targets, and that CNIDs of unrelated nodes stay the same once links are added.